Loading and saving window placement currently swallow every possible exception, not only the ones a bad ini file produces. Real programming errors therefore vanish quietly. Only standard exceptions from ini access should be caught, and each fallback should say what it deliberately drops and why.

Today LoadWindowPlacement and SaveWindowPlacement wrap their ini access in catch (...). If loading fails, the form moves to FallbackLeft and FallbackTop. If saving fails, the function returns false. The catch-all also catches things unrelated to the ini, such as non-standard throws, and hides them behind the same quiet fallback. I want to narrow both handlers to const std::exception&. That keeps the intended recovery for an unreadable or unwritable ini and lets anything else propagate. It matches the other handlers being annotated alongside this one, which already catch a specific type and carry a short comment on what is dropped.

I need to include <exception>. I will still check that the ini class throws types derived from std::exception. If it throws something else, the fallback would stop applying, and that needs a look. Each handler gets a one-line comment: load leaves the window at its fallback place, and save reports false so the caller knows the placement was not kept. A test should pin down both paths. A failing ini read must move the form to the fallback position. A failing write must return false.